The test suite for the rudvik run leaves several behaviours unpinned. No test covers a unit standard deviation after adjustment that exceeds its upper bound: the report-only warning, the value then used, and a weight written as 0 being read as 1. The 198-quantity limit is checked only when the overflow comes in the distance section. The database test cannot tell resulting coordinates from epoch (o) coordinates, because point 4 never moves. It also ignores the exit status when code -2 is used without a database. These cases need tests so that regressions are caught.

The tests for the run already check tables with corrections, the capacities and the database codes. Each one leaves a hole. Capacities builds its 199th quantity from a full direction section followed by distances, so the halt "Chyba ve vstupu, max. počet měření je 198" is only shown to fire while distances are read. DatabaseCodes stores point 4 with its resulting coordinates. But the measured distance 1-4 in both epochs is 424264.068712, so the point does not move. Resulting and epoch (o) coordinates are then the same, and a wrong store would still pass the 0.01 check. The case without a database only checks the screen and never the exit status.

For the database case I make the second-epoch distance to point 4 equal to 424266.068712, 2 mm longer along the diagonal from point 1. The point should then move by sqrt(2) in both X and Y, and the stored values must be 300000 + sqrt(2). I keep the 0.01 tolerance. I also expect status 1 when code -2 appears with no database open, and the screen still ends with "KONEC". I should confirm in the program that 1 really is the status it returns there, not assume it.

For the capacity halt on directions, I feed 199 directions alternating 1-2 and 1-3 inside grid(30), then close both sections with -1. I expect the same last screen line. If the count is only checked in the distance reader, this test exposes it, and the direction reader will need the same check. That still needs a look.

The largest gap is the rejected unit standard deviation. I want a case small enough to work out by hand. Point 1 is fixed and point 2 has only dX free. The first epoch reads both distances 1-2 as 500000. The second epoch reads 500000 and 500010. That gives dX = 5 and v = +5 and −5, so [pvv] = 50. The redundancy is r = 2 − 4 + 3 = 1 and MO = sqrt(50) ≈ 7.07. That exceeds (1 + 2/r)·MOO = 3. The second distance carries weight 0, which the program should read as 1, so both rows must show weight 1.00.

The test needs to pin down several things. It checks the distance table heading and the exact rows, built with the existing blanks, integer and fixed helpers: corrections 5.0 and −5.0, differences 0.0 and 10.0. It also checks the empty line after the rows, [v] = 0.0, and the line "Směrod.odch.roz.délky" equal to sqrt(50). In the report, the unit deviation after adjustment must read sqrt(50), with the line "!!! Měření neodpovídá základní směrod. odch. !!!". That warning must not appear on the screen, because it belongs in the report only. The considered unit deviation must stay at sqrt(50), which shows MO is still used and not replaced by MOO. Point 2's result line must read "500005.0     5.0".

I find the line by its prefix with find_start and compare the whole line, so that formatting changes are caught. The long sigma line may sit anywhere in the distance block, so a substring search over that block is enough there. The Capacities comment should say the 198 limit holds in either section.